The comment above holonomic_min_gap is out of date. It says eigenvalues whose gaps chain below this value form one cluster read off by merge_close, but clustering now happens elsewhere. The comment should state only what this threshold governs, so readers do not misread how clusters are formed.

The comment on holonomic_min_gap explains that the distinct system divides by y_i - y_j, and that below this 1e-3 gap the amplified rounding would use up the 1e-10 target. It then says that eigenvalues whose gaps chain below it become one cluster, read off the confluent system at its centre through merge_close. Directly below, the next comment opens with "Eigenvalues whose gaps chain below one of these are one cluster". That means clustering is defined by the constants that follow, not by holonomic_min_gap. The reference to merge_close also looks stale: the centre reading now goes through cluster_join_gaps.

I will rewrite only the tail of the comment. It should say that closer eigenvalues are read off at their cluster's centre through cluster_join_gaps, and that structures too large for that are still spread apart as in wishart_holonomic_split.h. The value 1e-3 stays the same. I will not repeat the chaining rule here, since the following comment already states it. This is a comment-only change, so no test applies. I should still grep for any other mentions of merge_close that need the same fix.